Flushing or closing a file always programs a whole 2048-byte data cluster, even when it holds only a few bytes. That wastes time and flash wear. It also means a flush after an append rewrites a cluster that was already full and written. The goal is for a flush to program only as much of a cluster as holds data, and for a full cluster already on the medium to stay where it is. The file-write and commit tests should then check exactly what reaches the medium: the shorter writes, the unchanged root commit ordering, and no overwrites on strict flash.

Today every data cluster goes to the medium as a full 2048-byte write. The write and commit tests reflect that. Flushing a 100-byte file at cluster 2 shows up as a 2048-byte write at page 16. The two-file commit expects two full cluster writes before the 256-byte root write. The close test in the other file expects the same. The carry-over rule is also uniform: after appending and flushing, the previously flushed cluster is always marked CLUS_DIRTY, because its bytes move into the new cluster with the appended ones.

I want a partly filled cluster to be written only as far as its data reaches. A cluster that filled up exactly should not be moved at all. Its bytes are already on the medium, so the new cluster simply follows it in the chain. In AppendAfterAFlushContinuesBehindTheCarriedBytes I split on `first % P`. A partial cluster still becomes CLUS_DIRTY. After a full one, the new cluster's table entry points back to the flushed cluster, matching the existing rule that a new cluster links back to the one before it. Full clusters still appear as whole 2048-byte writes, as in FullClusterIsWrittenOnlyWhenTheNextByteNeedsRoom.

The allocator side changes with this. The mount no longer reads every free cluster whole. A free cluster is read once when it is taken, and erased if anything stale turns up. So logs from flush and write now contain reads that have nothing to do with what these tests assert. I compare only the calls that change the medium, writes and erases, through a `medium_changes` filter rather than `medium_calls`. That keeps the expected sequences about what is written and in what order. It also means they don't break each time read behaviour shifts. For partial data writes I build the expected call from the cluster and its byte count with a `data_write` helper, probably covering the header and the used bytes rounded to the program unit. That way the tests don't hard-code the length rule in several places.

The fault-injection cutoffs have to follow the shorter writes. In ShortWriteOfAnotherFilesClusterHoldsTheRootBack, a cutoff of 512 bytes is probably no longer short for a cluster holding about 150 bytes. I lower it to 100 so a's write still falls short while b's goes through. The close test's 1024 becomes 256 for the same reason. The edge case here is making sure each cutoff lands inside the now-smaller write. Otherwise the test silently turns into a success path.

ShortDataWriteIsRetriedInAFreshCluster currently insists that the file ends up in a cluster other than the spoilt one. With the allocator erasing stale or unreadable clusters when taking them, the spoilt cluster can legitimately be reused after an erase. The guarantee that matters is that nothing is programmed over unerased bytes. So I drop the cluster-identity check and its captured variable, keep the `overwrites == 0` assertion, and comment that reuse happens only after an erase. NoClusterLeftRetriesInTheErasedCluster keeps expecting an erase of the spoilt cluster first, now read through the change filter.

The tests should pin down several things. Zero-byte writes and create-only paths produce no medium changes. A full cluster is written whole only once the next byte needs room. A partial flush writes exactly the used bytes before the root page. Multi-file commits write each pending cluster before the root. And strict flash never sees an overwrite. The format and allocator tests are being reshaped alongside, and I should check that their expectations agree with these.